The game window is stuck at its fixed size. There is no full screen, nothing the player changes about the window is remembered between runs, and the walk keys cannot be remapped. A walk key pressed during a short pickup or door script is lost. The mouse cannot walk the hero, and gamepads do nothing. Players on modern screens, on laptops and with controllers find this clumsy. I want F11 full screen, window settings that persist, kept walk keys with an opt-out for purists, click-to-walk, and a hot-pluggable gamepad. Old save holders and KVN12.INI must stay untouched.

At the moment the application opens a hidden 640×424 window that cannot be resized and draws the picture straight into it. At start-up it reads KVN12.INI and the option block from the save holder, and nothing else. Only the keyboard's arrows, Enter and Escape reach the engine, and no gamepad subsystem is set up. A walk key that arrives while input is locked, for example during a pickup's short script, is probably just dropped. None of the window-level preferences have anywhere to live.

I keep the player's own preferences in a separate settings.ini in the config folder. I don't add them to KVN12.INI or option.dat, because those files belong to the game's established formats. A holder from an earlier run has to stay byte for byte as it was, and no extra files may appear in it. The settings file is read once at start and rewritten when something changes. Lines it does not understand are kept, so a later version's entries survive. Damaged values fall back to their defaults. Remapped keys are extra bindings, so the arrows keep working beside them.

Full screen uses the desktop mode rather than a real mode switch. The game renders into an off-screen frame of its own size, and that frame is scaled and centred with black bars. So capture() still returns the picture at its native size, while a capture of the window returns the display's size. Pressing F11 again must give back exactly the windowed size. For kept keys I only honour a walk key pressed within a short window before input unlocks, about a second, which covers pickups and doors at every speed. A key pressed early in a long scene or fight is dropped instead of walking the hero off unexpectedly. A held key repeats, so it still acts. The purist setting turns keeping off entirely. Clicking a floor cell walks there along a path around whatever is not floor. The gamepad subsystem is requested but not required, and the game just logs a note if it is missing.

The edge cases I care about are these. A burst of two presses during a pickup should yield exactly one extra step once input unlocks, not two. Mouse coordinates must account for the menu bar height and the board offset. A pad that is pulled out and plugged in again must still be picked up. A, as the OK button, also has to close the engine's own windows such as the ranking. If it doesn't, the d-pad stays dead afterwards.

The test file needs a few additions. The includes for <map> and <iterator> support a snapshot of the holder and config folders, taken before and after. The fullscreen test checks the desktop dimensions, a black pixel at the corner, an unchanged capture width, and the restored window size. The restart test runs the app twice, starting with full screen set in the file. It checks that I walks up, that the up arrow still does, and that F11 on the first run leaves full-screen=0 on disk. It also checks that the other lines are kept and that every other file is identical.

The kept-keys test floods the floor and puts a potion left of the hero, then presses left twice. With keeping on, the hero should end at (3,10); with it off, at (4,10). With keeping on, it then lays a wall across row 8 from x 0 to 9. It clicks cell (2,7) and expects the hero to arrive there by going round the wall. The gamepad test attaches a virtual controller twice. Each time the d-pad walks the hero. On the first pass it also drives Start, down, A to reach the quit question, B to answer No, and then A to close the ranking.